Dragging one part of a drawing across the canvas, flush after flush, gets slower the longer the drag lasts. Each move leaves stale tile entries behind for lines that were hidden or moved away, and a repair walks all of them. The repair also cannot tell which parts actually changed, so it repaints every line in the damaged tiles. Long drags should stay as cheap as the first step, and the repair should be able to limit itself to what changed. After every flush the image must still match a full redraw, over white or over a picture.

Today `index` appends a line's id to every tile near it, and `change` calls it again whenever a line moves. The old entries stay where they are. Only `compactWhenSparse` rebuilds the tiles, and only once enough lines are hidden. A dragged part is never hidden, it just moves, so the tiles it passes over keep collecting entries for lines that have left them. The repair walks those lists for each damaged tile, so its cost grows with the length of the drag rather than with what is on screen. `forEachLineInDamage` also paints every shown line in a damaged tile, whichever part it belongs to.

For the growth, I want to prune a tile's list when it is settled. That fits because a painted line that moves or hides already damages the tiles it leaves: `change` damages the old line and `hide` damages it. So the tiles in which a painted line leaves stale entries are among the damaged ones that `settle` walks. A new `prune(tile)` drops three kinds of entry: those of hidden lines, those whose line no longer comes near the tile, and repeats. A repeat shows up when a line moves back and gets indexed again. I find repeats with the per-line `visit` mark, which needs a `nextVisit` that resets every mark when the counter wraps. To stop pruning from costing a full scan on every settle, it runs only once a list has grown to at least twice the entries kept last time plus 16. That count lives in a `keptEntries_` vector, which `reset` sizes and compaction zeroes. The nearness test widens the tile by 3 pixels, so a line whose pen still lights a pixel of the tile keeps its entry.

Damaging the new position is the same walk over the same tiles as indexing it. So I fold it in: `index(id, damaging)` marks the tile damaged while appending. `add` and a moving `change` pass whether the line is painted, and compaction passes false. A colour change that does not move the line still damages the old line, which covers the same tiles.

For narrowing the repair, every `add`, `change` and `hide` records the line's place, `order >> 32`, into a `changed_` range. That range is cleared in `settle` and in `reset`, and the header exposes it as `changedPlaces()`. It replaces `forEachLineInDamage` with a `forEachLineNear` that filters by place. The canvas side probably uses this to repaint only the changed parts onto a layer. That code still needs a look, to confirm that lines on both sides of the range are handled.

`dropCovered` hashes with `std::hash<double>`. I would rather hash the bits directly. Adding 0.0 turns a negative zero into zero, the same as `sameLine` does. I also fold the high bits down after each multiply, because multiplication only carries bits upward. Coordinates that are whole numbers have mostly zero low mantissa bits, so without the fold they would crowd into a few slots of the table.

A test should drag one part through many flushes, over and under crossing parts, on white and on a picture. In between it should change a lower or upper part, add a new part on top (which damages nothing), and draw or erase a loose line, sometimes in the same flush and sometimes in one of its own. The dragged part should also lose and gain lines along the way. After each step the image must equal one painted from scratch.